Embedded PNG and JPEG pixel data in BMP files is not handled well when it is damaged. A PNG that is cut short, for example missing its IEND chunk or only its last byte, should be reported as a read error like other truncated files, not as invalid data or accepted. A JPEG whose frame claims a picture far larger than its few bytes can carry makes the decoder allocate and fill the whole guessed picture before failing. Such a file should be refused quickly and without touching that much memory. An embedded PNG's own resolution should never replace the BMP headers' resolution.

Today the JPEG path decodes straight from the span it is given. Apart from empty data, it only tells "cut short" apart from "invalid" after a failure, by checking whether the end-of-image marker is missing. libjpeg-turbo fills in what a short file lacks and only warns. So a frame header claiming 8192 × 8192 in a few hundred bytes gets a full picture allocated and written row by row from guesses before anything is refused. On the PNG side, truncation is probably reported as invalid rather than as a read error. The existing case that halves the pixel data expects kInvalid, and that is the classification I want to change.

The decoders elsewhere are moving to take the pixel data source and read each embedded stream to its real end first. For JPEG that end is the end-of-image marker, and for PNG it is the end of the IEND chunk. With that, a file that is cut short fails as a read error before any decoding starts. Corrupt data then stops at the first warning, because TJFLAG_STOPONWARNING is added next to TJFLAG_LIMITSCANS, instead of running through a whole picture. This replaces the after-the-fact search in failJpeg with a check made up front, which is clearer and lets the decode errors stay plain invalid-data errors.

In this test file, the halved-data case now expects kReadError. I add two more PNG cases that also expect kReadError: one drops the last 12 bytes, which is exactly the IEND chunk, and one drops only the final byte. For the oversized frame, I find the first 0xFF 0xC0 in the built JPEG and patch both the height and the width fields to 0x2000, starting 5 bytes after the marker. I also set the BMP header to 8192 × 8192 so the size check against the config passes and the decoder is really reached.

The memory test runs inside EXPECT_EXIT so that peak resident size is measured in a fresh child process. The child exits 0 only if the error is kInvalid and ru_maxrss stays under 64 × 1024. That is a Linux reading in kilobytes, so 64 MiB, well below the 192 MiB a full BGR picture of this size needs. That needs sys/resource.h, plus algorithm for std::search. Finally, a test sets distinct x and y pixels-per-metre values on a PNG-embedding BMP and checks that the decoded resolution equals the headers' values, so the PNG's own pHYs never wins.